The local struct definitions in extra_card_due and lay_deck are crammed onto single lines, unlike the rest of the file's layout. They should follow the project's usual formatting so the code reads consistently and the formatter leaves them alone. Behaviour must not change.

In extra_card_due, the local Rule type with its four int members (below, succeeds_under, cap, more_than) is declared on one line. The same is true of Block in lay_deck, which holds a char letter and an int count. Nothing is broken. The two one-liners are just the odd ones out against the multi-line style used elsewhere, and a formatter run probably wants to expand them. I'll break each struct body across lines. Rule keeps its members together on one declaration line. Block gets one member per line, since the types differ.

This is whitespace only. Member order, types and names don't change. That matters because Rule is assigned from a brace list under a single-statement if, and the order array is brace-initialised in declaration order, so moving any member would quietly change which value lands where. No logic changes and no new test is needed. The existing tests for the card-drawing paths should pass unchanged.